Today the mirror can only show a monitor on that same monitor. The overlay always covers the captured monitor, and it takes its colour setup (HDR, SDR white) from that monitor's output. Users want to capture one monitor, or a region of it, and show it fitted onto a different monitor. That monitor may hang off another graphics adapter. The overlay should still get the colours right for the monitor it actually stands on. It should also scale the captured frames' white properly when the source is HDR and the overlay is SDR. The calibration pattern should still fill the shown monitor whole.

The session backend takes one HMONITOR and uses it for everything. find_output resolves it to an adapter and output. initialize_renderer and follow_output_colour both read colour from output_, and follow_colour_settings renews only that output. So once the overlay sits on another monitor, the renderer would be built for the wrong output's HDR state and white level. I'll add a second constructor that takes a target monitor and a SourceFit. The old constructor delegates to it with a null target, so callers that mirror in place behave as before. I store target_ as null whenever it equals the source, which means every branch only has to test target_ for null.

The device has to stay on the adapter that can duplicate the source. I don't want to move rendering to the target's adapter. I look up the target's output only to learn its colour, using a throwaway AdapterChoice so the run's adapter choice isn't disturbed. Windows carries the present across adapters. Because that copy costs something, I log once which adapters capture and which show. shown_output() picks the output the colour is read from. follow_source_white gives the renderer the source's SDR white, or the scRGB unit when the source isn't HDR, so that HDR frames encode sensibly on an SDR overlay. It runs in follow_colour_settings after the target output is renewed.

There are edge cases. If the target's output can't be found, find_output fails with a log message rather than silently using the source's colour. make_pattern resets the fit to whole, because the pattern calibrates the shown monitor. The session thread has to build the fit from the plan, and callers now pass a plan instead of a monitor. Tests with a fake OutputFinder should pin down three things: target equal to the source behaves like no target, colour is read from the target's output, and a failed target lookup fails find_output.